The nightly scrub of the message directory takes too long on a large directory. It is meant to be a quick night job, but on a directory of many thousands of records it turns into a long stall, and it gets worse as the directory grows. I want the scrub to finish much faster on large directories while giving exactly the same result as now. The same records must be dropped and kept. Dropped texts must still move to ARCHIVE with their notes. The reopened directory must know its order and last number just as a fresh start would.

Today `write_new_dir` walks the old directory with `search_start`/`search_next`. Every record is decoded into an `mscb`, tested with `scrub_drops`, and re-encoded through `put_record`, one `fwrite` per record. The places of dropped records are kept by index. `archive_dropped` then reads MSDIR.OLD one record at a time from the start, up to each wanted index. For each dropped record, `archive` checks `dos_exists` on the text name. Finally `open_mcf()` runs `check_records()`, which is another full pass to find out whether the numbers are in order and what the last record's number is.

So the cost comes from several places. There is a decode and an encode per record. Writes are the size of one record. The archive step makes a sequential read through every record before the last dropped one. Each dropped record costs its own filesystem lookup. And the whole directory is read again when it reopens. None of that work is needed, because the scrub already holds the answers.

My plan is to split the search walk into `search_begin` and a `search_next_raw`, which hands back the record bytes from the read cache along with the index. I keep `search_next` as a thin wrapper over the raw one, so other callers don't change. The drop test moves into a `drops` helper that works on flags and filed time, which I read straight from the raw bytes. `scrub_drops` then calls the same helper, so the rule can't drift between the two paths. Kept records are copied byte for byte into a 512-record block with only the directory position patched, and the block is written when it fills. While copying, I track whether the numbers stay non-decreasing and what the last one is, and I pass that to `open_mcf` as a `dir_order`, so it skips `check_records`. I considered just dropping `check_records` after a scrub, but a directory wrongly taken as sorted hides records from lookups by number, so the order has to be computed, not assumed. On the archive side, I seek straight to each dropped index and read a block from there; the drop list is ascending because the walk goes forward. One listing of MESSAGES via `dos_numbered_files`, up to `last_message_number()` capped at 999999, replaces the per-name lookups.

There are edge cases to get right. A number that is negative or beyond the listing falls back to `dos_exists`, and so does a listing that fails. A damaged directory may hold a number twice. Today the second `dos_exists` fails after the first rename, but with a listing I must clear the number's entry after moving it, or the second record would lay a bare note over the archived text. The final partial block has to be flushed, and `ok` must still gate the check that the walk reached `dir_whole_records()`. The raw pointer is only good until the next directory read, so I copy it right away. A read that returns no records while archiving ends the loop, as the early end of file did before. When nothing is kept, the order stays sorted with a last number of 0.

Beyond this code, `open_mcf` gains the optional `known` parameter and its header comment. The raw field readers and `dos_numbered_files` probably need a look to confirm their exact behaviour.

Tests should pin down two things. A number dropped twice must have its text archived once, with a single archive note. And for several number patterns (all sorted, out of order with the odd one dropped, out of order and kept, nothing kept), the sorted flag and last record number after the scrub must match what a fresh `open_mcf` finds.